When a replacement's journal is found, the crusade's files are treated as this program's own in-progress replacement only if the journal's first line names the current process number. That number gets reused. In a container every program can start as the same number, so a real cut-off journal is skipped. A second running copy of Fennick also sees a live replacement as cut off, and it can undo that replacement mid-way. Whether a journal's writer is still running should be decided reliably. A live replacement should be left alone with a clear message, and a dead one should always be repaired.

Today `putInPlace` builds the whole journal in one go. It writes `JournalHeader()` (a "pid" line with the application's process number), the origin, and one line per target naming its copy and old file. It then saves the journal beside the first target. The opening side compares the first line with `JournalHeader()` to decide whether the replacement belongs to this program. That test fails in both directions. A reused number makes a dead journal look live, so the old files are never brought back. A different live copy of Fennick has a different number, so its journal looks cut off and gets undone underneath it.

A process number cannot say whether the writer still runs, but a lock held on the journal file can. While the writer lives it holds the lock, and the lock goes away with the process on a crash. The opening side can take the lock itself and learn whether it is held here, held elsewhere, unreadable, or free. The header then carries no identity, only a fixed marker. I prefer this to checking whether a process exists, which still trusts the reused number.

The lock has to cover the time before any copy exists, not only the move. So I start the journal in `copyAll`, right after repairing earlier replacements. `beginJournal` saves the header and origin, then takes the lock. There is a short gap between saving and locking. In that gap another opening may see an unlocked, header-only journal, end it as cut off and remove it. If the lock is not cleanly taken, this replacement gives way with a message that another copy of Fennick is using the files. The exception is "no locks" on the file system: I accept the journal unlocked, because it still guards against a crash. `putInPlace` then appends its target lines to the existing journal instead of writing a new one. When that append fails, I remove the copies and drop the journal, which now always exists.

`dropJournal` must remove the file before releasing the lock, or someone could see an unlocked journal for a moment and end a replacement that is already finished. The early failure paths in `copyAll` (missing source, failed copy) now drop the journal too. The destructor removes the journal when no entry was placed or set aside, since nothing needs putting back. A set already partly in place keeps its journal for the next opening. When `undo` cannot complete, I clear `journal_` and release the lock but leave the file. Otherwise this program's own next opening would see the lock "held here" and skip the repair. Because another program may end a journal and sweep copies, `removeCopies` should not report a copy as left over when it no longer exists.

Around this, the opening side has to branch on the lock outcome. Held here returns without touching anything. Held elsewhere reports that the replacement is still running and refuses to use the files. Unreadable reports the lock's error. The header file's comments and a `FileLock` member follow, and the `std::exchange` include is no longer needed while `std::any_of` is. The journal is now written in two steps, so `Files` needs an append, which I still need to check for.

Tests should pin these cases. A journal whose lock this test holds is left untouched and reports nothing, then is ended once the lock is released. Journals from a killed restore are ended whether they carry the new header, a "pid" line with this process's own number, or "pid 1". No stray temporary files remain afterwards. A journal locked by another opening is left alone with the still-running message.